A sieve passing shown with more decimals than its limit has gets rounded a second time when it is judged. A value just at a limit can then flip verdict. The dialog and the printed report must judge the unrounded value while still displaying the rounded one, and both must reach the same verdict.

Today `SetzeIstwert` stores only the displayed string, and `Auswerten` judges whatever sits in `kSpalteIstwert`. The dialog copies its model's rows into the list control using the shown text. The report does the same with the stored value. Each then rounds that already-rounded value again against the requirement's precision. I want the list to keep, per row key, the exact value beside the shown one. `Auswerten` should prefer the exact value when it exists. I'm not replacing the displayed cell, because users and the printout must still see the rounded figure.

The exact value has to be dropped in several places. The plain `SetzeIstwert` overload erases it for the key. `FuelleZeilen` clears all of them. An empty shown value or an empty `genau` leaves none stored. A `GenauerIstwert` getter lets the dialog and the report pass the value along. The list control's `SetzeIstwert` gains a defaulted `genau` argument. The report has to run its own evaluation before filling rows. It should use that evaluation's exact value only when its shown text equals the stored one, so stale stored data isn't judged by fresh numbers.

Tests should pin down that a boundary value is judged by `genau`. They should also check that resetting without `genau` reverts to judging the shown text, and that refilling the rows clears every stored exact value.